Attachment uploads accept files that only look like JPEGs at the first and last bytes. A file that does not decode is stored anyway, and its preview later comes back as an empty "image/jpeg" body. Uploads should be refused with file_type_not_supported unless they really decode, and a preview should never be an empty picture. Reports, notes and list names have no upper length, so one request can store arbitrarily large text; each needs a sensible bound. The question tool routes should also look questions up in the backend context's own bank, not the process-wide one.

Today `uploadAttachment` calls the local `isJpeg`, which accepts any bytes that start with FF D8 FF and end with FF D9. It then checks the size and stores the raw bytes in a `NotePhoto`. The decode happens only later, in the `/notes/attachments/{id}/preview` route, which runs `questiontools::photoPreview` on every request. When the decode fails, `photoPreview` returns an empty QByteArray, and the route wraps that in `jpeg(...)`. The client gets a successful empty image for a photo that should never have been accepted. The root cause is that acceptance and decoding happen at different times.

So I move the decode to upload time. The order of checks is the structural JPEG check first, now the shared `jpegrule::isWholeJpeg` instead of the ad hoc marker test, then the 413 size limit, then `photoPreview`. Putting the size limit before the decode means an oversized file is never decoded. If the preview comes back empty, I answer with the same 400 file_type_not_supported as the structural check, so I add a small helper for that reply. The decode runs before `context.state()` is taken, so the lock is held only for the push. I store the preview in the `NotePhoto` next to the original bytes. The preview route then just serves it and stops decoding on each request.

Could a stored photo ever have an empty preview? I would rather fail loudly than send an empty jpeg, so the route answers 500 internal_error in that case. Adding a field to `NotePhoto` means every other place that builds one, such as the sample-data `addPhoto`, probably has to fill the preview too. I need to check those. Otherwise seeded photos would hit that 500.

The length bounds are simple checks where the text is already validated. `reportQuestion` gets a cap on the report string, and `putNote` gets a cap on the note text. Both compare the untrimmed size, while the existing emptiness test stays on the trimmed text. Both still return the plain badRequest. For list names, create and rename share trimming, the emptiness test and now a maximum length, so I put that in one `questiontools::listName` helper that takes the optional JSON text. `createList` and `renameList` then cannot drift apart. The `Name_Exist` checks keep working on the trimmed name.

For the bank, `questionOf` takes the `BackendContext` and uses `context.bank().find`, and `putNote` does the same for its numeric id. `imageNames` and `questionImage` now take the context too. The image routes become `context.bound(imageNames)` and lambdas that capture `&context`, in the same style as the show/hide routes. Because `questiontools::imageNames` drops its own global bank lookup, the existence check has to come from the routes. They already return notFound through `questionOf` before asking for names.

Tests should cover four things. First, an upload with the JPEG start and end markers but garbage in between gets 400 file_type_not_supported and stores nothing. Second, a real JPEG is accepted and its preview route returns non-empty jpeg bytes. Third, a report or note just over its limit gets 400, and one at the limit is accepted. Fourth, create and rename reject a blank name and an over-long name, and still accept a padded name in trimmed form. It is also worth checking that question lookups go through a context whose bank differs from the global one.